The per-frame dynamics path does more work than it needs to. Most free vessels fly alone with nothing attached below them, yet every frame each one has its assembly rebuilt from scratch: its part list is cleared and refilled, the attachment links are walked, and its inertia is recomputed even when its mass and principal moments have not changed. With many vessels this adds up. Free-vessel frames should cost less, most of all for lone vessels that are coasting. The results must stay the same as today, including for vessels that gain or lose attachments.

Today `build_assembly` always clears `a.parts` and pushes the root at the identity pose. It then walks breadth-first through `w.links` to gather children, and for every part it adds the rotated principal moments plus parallel-axis terms into `a.inertia` before applying the token floor of `1e-6 * a.mass`. For a vessel with no children, all of that yields one part at the identity pose, and an inertia that depends only on the mid-frame mass and `v.pmi`. The only per-frame changes are forces, propellant and mass.

I first work out whether the root is lone: no entry in `w.links` has the root as its parent. That scan costs about what the first pass of the breadth-first loop costs, so it adds nothing. If the vessel is lone and `a` already holds that same root as its single part, I leave `a.parts` alone. If it is lone, I skip the child walk. The per-part mass, `a.mass`, the fixed wrench and the added forces are still recomputed every frame, because those really change.

For inertia, I keep a small key on `Assembly`: the root pointer, the part mass, the pmi, and the resulting floored inertia. For a lone vessel, if the root, the mass (compared exactly) and the pmi all match, I copy the cached inertia and skip both the sum and the floor. Otherwise I compute as before, apply the floor, and store a fresh key. For an assembly with children I clear the key, so it cannot serve later. Caching the post-floor value is correct because the floor depends only on `a.mass`, and for a lone vessel that equals the part mass in the key. Mass shifts whenever propellant burns, so the cache hits mainly while coasting, which is the common case anyway. I would rather compare exactly than risk a tolerance that changes results. I move the inertia block after the force accumulation so that the `continue` skips only inertia work. The `same_inertia` flag is set per part, but a lone assembly has exactly one part, so the value left after the loop is the right one.

Some transitions need care. A vessel that was the root of a multi-part assembly and then loses its children has `a.parts.size() > 1`, so the parts are rebuilt. A vessel that gains a child is no longer lone, so it takes the full path and its key is cleared. If a different vessel ever appears at the same address with the same mass and pmi, its inertia would be identical anyway, since nothing else goes into it.

Alongside this, I hoist `v.thrusters.data()` and its size out of the loop in `burn_propellant`. I also change `evaluate` to fill a caller's `Eval&` instead of returning one, resetting it to `Eval{}` on entry so the early returns still leave a clean result. Callers in the integrator must then declare an `Eval` and pass it in; the sub-step loop can reuse one. The header declaration has to change with them, and any other callers of `evaluate` still need a look.

Tests should check that a lone vessel's trajectory and inertia come out bit-identical to a full recomputation across frames. They should cover a coasting frame (cache hit), a burning frame (mass change, miss), and a change to pmi. They should also cover attaching and detaching a child, where the parts and inertia must match a fresh build, the floor still applying to a zero-pmi vessel, and `evaluate` returning zero contacts with zero ground force when it exits early.